When a caller of http_request_winhttp sends a body and passes its own Content-Type or Content-Length header, in any letter case, the request should carry exactly one of each. The length should always match the real body, so servers never see duplicated or wrong headers.

The existing check only covers a body with no caller headers: the request carries "a=1&b=2" and a Content-Length of "7". When the caller also supplies header text, the request code probably adds its own type and length lines on top of the caller's. A duplicate, or a stale "99", could then reach the server. The matching has to ignore case, because callers write "CONTENT-TYPE" or "content-length" as they please. Rather than dropping the caller's lines, I want the caller's type to be kept and the length rewritten to the true byte count.

The test should send uppercase and lowercase header names with a bogus length. It should then pin down one Content-Type, one Content-Length, and a length of "7". I still need to check whether the test server can count repeated headers. The progress test elsewhere now allows a repeated final count.